A multi-line text area does not keep its caret in view when the user works in it. Arrow keys, Page Up and Down, Ctrl+Home and End, clicks and typing can leave the caret off screen, or land it part way when the text is long and not yet measured. When a script splices text into an area that the user is reading, such as a log being written, the view should stay on the lines the user reads. If the caret sits at the end and that end is showing, the view should follow the new end. Key scrolls should also finish where they aim while the text is changing.

Today only the script's own caret moves scroll. area_select and area_insert call scroll_to_caret_when_measured, which queues an idle callback at G_PRIORITY_DEFAULT_IDLE. That callback calls gtk_text_view_scroll_mark_onscreen on the insert mark once GTK has measured the lines. The idle step matters: scrolling at once places a long text's end by the heights GTK guessed, so the view stays near the top. The user's own edits and caret moves do nothing of this kind. on_buffer_changed only reports the text, and on_mark_set only reports the selection. GTK's built-in scrolling is left to handle them, and it suffers from the same guessed heights.

area_splice is the script's edit at a given offset. It deletes and inserts through the buffer directly. Its comment claims the view stays where it was, but nothing holds the view there. An insertion or removal above the visible lines shifts what the user reads, and an append under a caret at the end does not keep the end in view.

I plan to move the "caret into view once measured" logic out of this file into a shared place, caret_into_view_when_measured(GtkTextView*), so any text view can use it. Next to it goes edit_keeping_place(view, edit). It runs the edit and then restores the user's place: the lines they were reading, or the end if the caret was at the end and showing. Both go in the module header with the other widget helpers, and their bodies go in their own source file. I prefer a wrapper that takes a lambda over making each caller save and restore its own scroll position. The wrapper can look at the view before and after the edit, and the splice code stays as it is inside the lambda.

The user's side now calls the new helper from both handlers. on_buffer_changed returns early while writing(), then reports the text and queues the caret scroll. on_mark_set queues it only for the insert mark, not the selection bound, and only when not writing(). This keeps the script's writes from dragging the view, since area_splice is meant to keep the place. area_select and area_insert still scroll on purpose, so they call the helper directly through control_of<GtkTextView>(view). The mark-set path fires for every caret move, whether from a key, a click or a drag, so one queued idle per move is acceptable. The callback keeps a ref on the view and checks that the widget is realized, and the moved function should keep both.

There is also a problem with animations. GTK's animated scroll to the caret stops wherever the next text change finds it, so Page Up or Ctrl+Home in a log being written to ends part way. The CSS setup therefore turns gtk-enable-animations off for the whole application, and scrolls land at once.

Tests should cover the following. In a long, freshly set text, Ctrl+End leaves the last line visible. A splice above the visible lines leaves the same lines on screen. A splice that appends while the caret is at the end and showing keeps the end visible. With the caret at the end but scrolled away, an append does not move the view. area_select still brings a far caret into view. And a Page Up during steady appends completes a full page.